Transcripts exist only on the service today. The archive keeps no copy of its own, so they cannot be read offline, searched from the library, or used by the command-line tool without asking the service. The archive should keep its own transcript store. It should fill in the background for every recording that is transcribed now or later, and stay current as the recording list changes.

Right now EngineServices builds the upload pieces, the manifest edits and the DeviceBinder, which it installs on the engine. Its destructor is defaulted. Nothing follows the engine's item list to pull transcripts into the archive. I'll add a TranscriptKeeper owned by EngineServices. It writes into the store under the engine's root and fetches through the same vaultProvider the other pieces use. It logs through engine.log and is timed by a new option.

The keeper needs the current items noted once at construction, so anything transcribed before the store existed gets filled. It also has to be connected to itemsChanged so later transcriptions are picked up. The keeper borrows the queue's client. Because it is declared last it would already be destroyed first, but I'll reset it explicitly in the destructor to make that order visible. main and the library tests then consume transcripts(). A test should show a stored transcript turning up as a search hit that seeks playback.